The Find dialog is locked to its designed size, so users can't widen it to see long search text. Its radio group also takes whatever extra width there is. The dialog should open at its designed size and never shrink below it. When the user enlarges it, the extra room should go to the search edit. It should keep that enlarged size the next time it is shown.

Right now CreateControls sets the layout's size constraint to SetFixedSize, so the dialog can only ever be its size hint. In the options row, RadioGroup1 is added with stretch 1, so it is the radio group that would take any spare width. The left column already has stretch 1 in the outer layout, so once the fixed constraint is gone, extra width reaches the left side. To send it to Edit1, I add the radio group without stretch and put a trailing stretch in its row. Instead of the fixed constraint, I polish the widget, set the minimum size to the size hint, and resize to that minimum. This keeps the design as the floor without pinning it. Execute calls exec(). I switch it to the shared RunModal helper, as the compare and progress dialogs do, so modal handling is the same everywhere. That the resized size survives a hide and a later Execute probably depends on RunModal, and this needs a check.

A test should show the dialog and check that the layout's bottom margin is still clear below RadioGroup1 and Button3. It should then grow the dialog by 250 by 100 and check that the room goes to Edit1 and not to Button1. Finally it should hide the dialog, run Execute, cancel through Button3, confirm Execute returns false, and check that the modal dialog was shown at the grown size.